Crawler panels have no shared place to get the pipe crawler device. They need one crawler object that lasts for the whole run. It should not be built until a panel first needs it, because its memory image takes 64 MiB. Its worker thread must be joined cleanly when the program exits.

This header already gives program-wide accessors, for example flash_key() and device(int). device(int) hands out one of three k7::sensor_device objects that live for the whole run. The crawler has no accessor like that. I'll forward-declare crawler::CrawlerDevice the same way k7::sensor_device is declared, so including this header does not pull in the crawler headers. Then I'll declare crawler_device() with a comment. The comment says the object is created on first use, stays for the run, and has its worker joined at program end.

I could copy the approach of device(), a heap object that is never freed. I won't, because then the worker thread would never be joined. A function-local static is built lazily, which avoids the 64 MiB cost for users who never open a crawler panel. It is also destroyed after main() returns, so its destructor can join the worker. The .cpp has to include crawler/crawler_device.h. A test should check that repeated calls return the same object, and that a normal exit terminates without hanging.